Every edit in the canvas window opens an undo step by hand, sometimes clones the selection, changes the drawing and closes the step, and each caller has to get that order right. A typed character that an item refuses (over its line or length limits) still leaves an empty undo step behind. The rotate and scale series logic also sits inside the window class. Edits should either land as one undo step or leave no trace. The series and gesture rules should live apart from the window, so that they can be tested without it.

Today each edit path in the window follows the same ritual. `RunItemCommand` calls `m_doc.BeginItemChange(answer.changeKind, this)`, fetches `*m_doc.GetData()`, mutates it and calls `m_doc.EndChange(this, hint)`. When the edit touches only selected items, it must also remember to call `CloneSelectionForChange()` in between. Key input, nudges and property updates repeat the same pattern. Nothing ties the opening to the closing, so every early return is a chance to leave a change open. The only way to back out is to close the change anyway. That is why `RunKeyAnswer` ends the change and only then beeps when `ApplyText` refuses, leaving an undo step that changed nothing.

I want an edit object, obtained from the document with `OpenItemEdit` or `OpenEdit`, that hands out the data to change and is either committed with a hint or abandoned. The selection clone becomes a scope argument (`EditScope::Selection`) rather than a separate call that can be forgotten. I considered a helper that wraps begin, clone and end around a lambda. It would not give `RunKeyAnswer` a clean way to say "nothing happened, drop it", and the refused-text case is exactly the bug. The trial copy in `RunItemCommand` stays as it is. The action still runs on a copy first, so a refusal opens nothing. Only the accepted result is moved in through the edit. The `this` sender argument disappears from these calls. Whatever it was used for probably needs to be carried by the document side, and I still need to check that no listener depended on it.

The rotate/scale series currently lives in `OpenSelectionSeries`, `FinishSelectionSeriesStep` and `CloseSelectionSeries`, with two bool flags and `m_pivot` on the control. `RotateSelection` ignores the step when there is no data, no selection, an open scaling series, or a non-finite step. In those cases it still closes its own series if `last` is set. `ScaleSelection` does the same, and also rejects factors that are not strictly positive. The pivot is the mean of the selected items' centres. A lone item rotates about itself, while several rotate about the pivot. I move all of this into a series member that returns whether a repaint is needed. With it go the `std::isfinite` checks and therefore `<cmath>`. The window keeps only the repaint. The old code skipped the repaint on the last step and let `EndChange` deliver `HintItems`. The new return value probably has to mirror that, and I must keep that behaviour in the series class.

Gesture state goes the same way. `m_gesture.buttonDown` checks become `Gesture().IsActive()`. Escape calls `m_editor.Cancel()` instead of `InterruptGesture()`. Keys during a drag go to `m_editor.Key`. The window implements a host interface, so `Document()`, `Zoom()` and `WindowToCanvas` become overrides. The snapshot timer constants leave the header.

The other edit sites move at the same time: key answers, nudges, the property apply path, and the tests' `AddItem` and `ChangeFill` helpers. The nudge comment promises that a run of nudges continues one undo step. `OpenEdit` with `CCChangeKind::ArrowNudge` must keep merging consecutive steps the way `BeginChange` did.

Tests should pin several things. A refused text input leaves the undo count unchanged and the item intact. An applied item command produces exactly one undo step. A rotation series across several calls followed by `last` yields one step, and scaling during an open rotation is ignored. Non-finite steps, zero or negative factors, and NaN factors change nothing but still close the series on `last`. Repeated nudges collapse into one step. I also want a test that fixes what an edit destroyed without commit or abandon does, so the rule is explicit rather than accidental.